When a calculation step hits a run-time error (a division by zero, or a product-database fault such as a dropped gas table, an empty cell or a missing database file), the user may answer the error dialog with Exit Procedure or Next. The run should then stop after that step. It should show one error dialog only, open no results window and say in the messages window that the calculation did not complete. Otherwise the results it shows can be built from half-computed values, or from the density left over from the previous run. Repeat, once it succeeds, should leave a normal, complete run.

Each procedure runs its statements through a Guard, and `g.step` returns false when a statement ends in an error that the dialog answers with Exit Procedure. The procedure then simply returns. The driver that calls the steps probably sees only that the step returned, not how. So it goes on to the next step and can open the results window. In the worst case it shows values from the state of an earlier run: after a database fault in BerechneDichte, the density of the previous run is still in the state and looks perfectly valid.

That rules out judging the outcome by the values, for example by checking that the density is non-zero or finite. A stale density passes any such check. What the driver needs to know is whether a step was left through a run-time error, whatever the dialog answer was. Next belongs in that set too. Next skips the failing statement and goes on, so the step may well run to its end. Still, it has lost a statement, and its results cannot be trusted. Repeat is different: if the retry succeeds, nothing is lost and the run must complete as usual.

For the tests I want to exercise this without building a real numeric fault for each step. The harness lets me replace entries in `h.d.steps`, so I can wrap a real step in a small procedure. That procedure opens its own Guard the way every procedure does, raises `err::DivisionByZero` a set number of times, then calls the real step unless its guard said to leave. I will cover Exit Procedure and Next in the viscosity step, Exit Procedure in the density step, and Repeat followed by success. For each case I check three things: exactly one report reached the responder, the results window opens only in the Repeat case, and the messages window shows the incomplete-calculation text (TextBerechnungUnvollstaendig) in exactly the failing cases.

The database cases should use real faults, because they are what users hit in practice. I write the gas tables and run once with air (gDruck 1000, design flow 0.1), and I assert that this first run shows results so the second run has stale state to leak. Then I spoil the database in one of three ways: drop the "1GasTab" table, rewrite the tables with an empty `gasdaten[4]`, or delete the file. I answer Exit Procedure and expect one dialog, no results and the incomplete message. The last driver step entered must be BerechneDichte, which pins down that the run really stopped there and did not just hide the window later.

"No second error dialog" also depends on steps not raising follow-on errors of their own. In BerechneDifferenzdruck, when the flow unit does not fit the medium, the message is set but the procedure currently goes on to compute mass flows with a factor that was never set. It should return at that point instead. In the same spirit, a measuring point whose iteration ends on a message should end the step, so that the other points do not repeat the box. I need to check whether other steps have similar trailing work after a message.

The expected message list must compare exactly: empty when Repeat succeeds, and a single entry otherwise. A repeated or missing message then shows up as a failure. Each case builds a fresh harness, and FailingStep's static failure count and real step are reset before each run, so the cases stay independent.